The window texts are scattered today. The filter bar keeps its Japanese labels as public constants in its own class, and the properties dialog writes its captions inline. I want every visible window string to live in one shared table. That way the wording can be reviewed, kept consistent and later translated in one place, without touching each widget.

FilterBar declares public static constexpr char pointers for each caption: the hide label, the nested/damaged/truncated box texts and tip, the size suffix, the size and resolution labels, the "×" and "～" separators, the maker/model label, the date-range box text, and the shown-count format with its %1/%2 placeholders. The constructor feeds these to makeBox, makeLabel and setSuffix. PropertiesDialog hard-codes its title, its field captions and the "断片:" row the same way. I am moving all of these into a shared window_texts header and looking them up through windowText with a WindowText enumerator. A per-class constant block would keep the texts split across widgets.

kDateFormat stays in the class. It is a parsing format, not a displayed caption. The same goes for kTypingPauseMs and the size limits. The shown-count width measurement must use the same format text through arg(999999) twice, or the label width will drift. Something else may still reference FilterBar::kShownCountFormat or the other constants, and I still need to check for that. A test should confirm that each label, box text, tooltip and suffix comes out unchanged, and that the format still takes two arguments.